Opening an object data session with wrong credentials should fail with OSCLT_ERR_AUTHENTICATION no matter which store or object is named. Today the caller can instead get errors about the store or object record, which tells someone without valid credentials something about the store.

In osCltData_OpenObjectDataSession I load the server settings, then read and parse the store's store.json and the object's meta.json. Only after all that do I call check_credentials. A caller with bad credentials therefore gets whatever error comes first: a missing store, an unreadable record or a parse failure. The error code they see depends on the store's contents rather than on their own credentials. The fix is to do the credential check first, right after load_settings and before any store record is read. It only needs s->root and req->Credentials, so nothing it depends on moves. I keep it after load_settings so a settings failure still comes back as before. The RefuseDataSessions refusal check stays after all the reads, as it is now.

A test should use wrong credentials against a store name that does not exist and expect OSCLT_ERR_AUTHENTICATION rather than a not-found error. The existing separator-credentials case is a natural place for it. Other session-open paths probably deserve the same ordering check.